The engine plays a move from the opening book whenever it can read the text against the board, even when the move is not legal chess. Examples include castling after the king or rook has moved, castling out of check or across an attacked square, moving a pinned piece, capturing the king, and promoting wrongly. xboard forfeits an engine that makes an illegal move, and the book file is written by the user, so a careless book line can lose games. A book move should be played only when it is fully legal for the side to move. Otherwise the engine should report it once, end the book, and let the search move instead. Legal castling from the book must still go out as written.

Right now `getNextMove` takes the book's text, calls `MoveSan::read` against the board, and plays it through `MoveSan::make` whenever the read succeeds. A text that fails the read is already named on standard error, changes nothing, ends the book, and the search moves instead. The gap is that `MoveSan::read` is deliberately lenient, because it also decodes the opponent's texts, which we accept as xboard sends them. So anything the reader can map onto a piece and a target goes out. That includes a pinned knight, a king stepping into a rook's file, `Ke1e8`, `e8=K`, `e4=Q`, and castling in all its illegal forms.

I want a separate legality check that applies only to book moves, not to the opponent's. Tightening `MoveSan::read` itself would be the obvious alternative. But that would start rejecting opponent moves we currently tolerate, and the comment in `getNextMove` already separates the two roles. So I'll pull the book path into a private `playBookMove` that reads the move, asks an `isLegalChess` check (new, in its own header) with the board, the active player and a record of history, and only then sets `enPassant_` and makes the move. On refusal, the existing reporting and `mr.reset()` path stays as it is. The header comment on `getNextMove` needs rewording from "cannot be played" to "not legal chess for the side to move".

Castling is the hard part, because the board has no memory of whether a king or rook has moved. I'll add a `TouchedSquares` member that records which squares any move changed, by diffing the grid before and after. It has to be fed after every move that changes the board: the opponent's decode in `processMove`, the book move, and the search move in `playSearchMove`. A corner square counts as touched even when the rook on it never moved but was captured there and a rook recaptured. Diffing squares rather than tracking piece identity catches that case. Set-up positions start untouched, which probably matches how the fixtures expect castling rights to work. I still need to check how the test fixture's `setUp` interacts with that record.

Edge cases for castling: the king in check, a crossed or destination square attacked (including by a pawn), a piece between king and rook, and the rook belonging to the other colour. An attacked square the king does not cross must still allow castling. On the queen side the b-file square must only be empty, not safe, so `O-O-O` with a rook on b7 stays legal. Mate and check marks like `O-O+` must survive and go out verbatim. Other cases to reject are moving the opponent's piece, landing on one's own piece, leaving one's king in check, capturing a king, a pawn reaching the last rank without promoting, promoting to a king, and promoting short of the last rank.

The tests should be parameterised over refused texts, each with a short book line from a set-up position. The engine's and opponent's moves alternate, engine first, and the last text is the refused one. For each case they should assert that `myHistory` grows by exactly the search's reply and that the turn passes to the opponent. Stderr must carry exactly one message naming the text with the existing wording, and nothing is written to `out`. A companion test should play legal castling lines for both colours and both wings, compare the resulting board through `describePieces`, and check that stderr is empty. One of those lines should move a rook away and back on the other wing before castling, to show that touching is tracked per square.

These tests need a helper that splits a line at blanks. The `splitAtBlanks` I use is probably the same one the book reader relies on.